The per-row energy loop in the direction-map step (ddldirections) is a hot path, but it does not vectorise. The compiler cannot tell that the output arrays never overlap the input rows. It also sees the two-point versus four-point choice as a runtime flag inside every iteration. The result is scalar code, or vector code guarded by overlap checks and a branch, even though the loop body is simple arithmetic across columns. I want this loop to compile to straight vector code for both orders, with no change in results.

Today EnergiesRun takes four input row pointers (um, u0, u1, u2) and three output pointers (d, eh, ev), all plain float pointers, plus a bool fourPoint. For each column in [from, to) it calls Energies with the neighbouring indices j-1 through j+2. It carries ZEP_VECTOR_CLONES, but two things block clean vectorisation. Aliasing is one: the compiler cannot assume that writing d[j] leaves u1[j+1] unchanged. The other is fourPoint, which is only known at runtime and is passed into the inlined Energies, so the body keeps that condition inside the loop.

My plan is to mark all seven pointers __restrict. The outputs never overlap the rows read, and that is a promise the ddldirections caller already keeps: dd, hh and vv are separate buffers from the input rows, though I'll check that again. I'll make fourPoint a compile-time constant by stamping out two functions, EnergiesFourRun and EnergiesTwoRun, from one macro. I could have used a template on a bool. I'm choosing the macro because I'm not sure ZEP_VECTOR_CLONES works correctly on a template, and the macro keeps the body written once. I'll undefine it right after use. The caller picks the function with a conditional expression and calls it with the same column range.

The edge columns are still handled by the `ends` lambda, outside [inner0, inner1), so nothing changes at the boundaries. A test should compare the direction map for order settings that hit both the four-point and two-point paths against current output, bit for bit. It should include widths too small to have any inner columns, so an empty run is also covered.